The collocate, cluster and word-list viewers each carry their own copy of the same logic: work out which rows of a record pass the display filters, sum the frequency of those rows, and show the two counts with paging. These copies drift apart, and the shared base viewer cannot page on its own. Move this work into the shared base so that every viewer behaves the same.

Right now each Viewer's updateResultsWindow clears its own m_shown, walks the record's rows, tests each against DisplayFilters, adds matching indexes and sums a frequency field: freq_lr for collocates, freq for clusters and word lists. It then calls showCounts with m_shown.size() passed twice, and add_rows calls startPage(m_shown.size()). The base class knows nothing about the index list, so every subclass keeps the list and has to hand the same number back in. That is the duplication. I'll have ResultListViewer own m_shown and give it a template helper that takes the rows, a predicate and a pointer to the frequency member, and returns the indexes together with the summed frequency. showPassing then takes that result plus the two totals, and startPage no longer needs an argument.

Subclasses read the indexes through shownRows(). Where a record has no hits they call forgetShownRows(), which replaces m_shown.clear(). That way a stale page from an earlier record is never shown. The word-list predicate has to fold in hasType as !hasType || passes. The subclasses' own m_shown and m_shownFreq probably become unused and should go. A test should check that the label reads passing/total for both counts, that the summed frequency is right, and that a filter matching nothing gives an empty page.